When a payment is entered as a QR reference (payment mode 2), the reference is checked like any other PVR number. A shorter one is stored as typed, not filled to its 27 digits, and one of nothing but zeros is accepted. It should be handled as the QR bill handles it: filled with leading zeros, refused when it is all zeros or invalid, and refused with the usual "Numero PVR errato" warning.

Today QrReferenceCheck and QrReferenceFilled live in the QR bill code. They are declared next to QrBillIbanCheck and rely on that file's Compact and IsDigit. CheckPaymentData only runs CheckedReferenceDigits and stores the digits it gets back. So for mode 2 it never fills the reference to 27 digits and never rejects an all-zero reference. I could include the QR bill header from the payment check, but these are check-digit rules that sit beside PVRNumCheck. I would rather move both functions into the check-digits module and declare them there. The QR bill header comment then points to them.

In the new home I strip only blanks and tabs myself and test with IsAsciiDigit. I still need to confirm that this matches what Compact and IsDigit accepted. In CheckPaymentData, mode 2 fills the digits, validates the result and stores the filled reference. Tests should cover a short valid reference being filled, an all-zero reference being refused, a wrong check digit being refused, and tabs being ignored.